Screen reader users get a muddled picture of the form's segmented control. When Tab reaches it, the reader says the control's label, "Size", and never which size is chosen. The segments are announced as page tabs marked "selected", which suggests switching pages rather than picking one option. The segments should read as radio buttons, with the chosen one "checked" and the others not. When focus lands on the control, the reader should say the chosen segment ("Small"), as it would on a radio group elsewhere on the desktop. This lets a user know the current choice without exploring.

Today the screen-reader tests expect each segment of the segmented control to show up in the accessibility tree with the "page tab" role. The chosen segment carries "selected" and the others carry "selectable". When Tab moves the focus ring through the form, the reader hears "Show tags", "Shape", "Reset…", "Size", "Font" and then "Show tags" again. So "Size" is what is spoken for the segmented control. The reader's focus sits on the element standing for the whole control, and the choice itself is never announced.

I want the segments to be radio buttons. A segmented control is a one-of-many choice. A page tab tells the user that a panel will change, and readers phrase its state as "selected" rather than "checked". The chosen segment should carry "checked", and the unchosen "Big" should not. "Big" still needs "selectable", which the tests keep checking. For focus, the view keeps the real keyboard focus. But while it has it, the reader's focus should go to the chosen segment's element. So the per-view accessible children need a way to say where a view's reader focus goes: the chosen segment for a segmented control, and none for other views. Focus reporting then needs to use that target. I'd rather do that than rename the control element to its choice, because the segment element is what carries the checked state the reader speaks alongside the name.

There are edge cases. Showing must still follow scrolling: a segment scrolled out of the window, inside a hosted view, must not be showing, and it must be showing when in view. When the choice changes while focused, the target should probably move with it. That still needs a look where the selection is changed.

In the test for hearing the focus move, the expected sequence becomes "Show tags", "Shape", "Reset…", "Small", "Font", "Show tags". The roles-and-states test looks up "radio button" elements named "Small" and "Big". It checks that "Small" is checked and showing, that "Big" is selectable and not checked, and that after scrolling the hosted view's "Small" is not showing.